The document code still shows its user-facing text in English even when the app runs in another language. The "save changes to %s?" question, the default title for a new icon, the file-format, assembly and write error messages, and the filters in the open and save dialogs all bypass the translation catalogue. This breaks up otherwise translated screens and leaves non-English users with English error messages at exactly the moments they need to understand them. These texts should appear in the user's language. When no translation is loaded, they should read exactly as they do now.

At present, WorkspaceDocument uses the `doctext` constants verbatim. Each constant goes straight into the target:
- `saveQuestion` copies `doctext::kSaveQuestion` into a string and replaces `%s` with the title.
- `OnNewDocument` sets the entry title from `kNewTitle`.
- The open and save dialogs take `kOpenFilter`, `kOpenIconFilter` and `kSaveFilter` as their filter strings.
- Failures pass `kFileFormatError`, `kAssembleFailed` or `kWriteFailed` directly to `message`.

Nothing between the constant and the user looks the text up, so whatever the constant holds is what appears on screen.

The project already marks strings with `GS_TEXT` and looks them up at runtime through `userText` or `translate`. The codec and check code are moving to that pattern now. The fix here is to route each user-visible constant through `userText` at the point where it is used. I don't want to translate the constants where they are defined. They are compile-time `const char*` values, probably kept that way so the extractor can find them. A lookup during static initialisation would also run before any catalogue is loaded, and it would freeze the language for the rest of the session.

Not everything in `doctext` is prose. `kSaveExtension` is a file extension the dialog appends, so it stays raw. `doctext::kCaption` also stays as it is at its other call sites. `dialog.defaultName` does get the translated `kNewTitle`, so the suggested file name matches the title a new entry shows.

There are a few edge cases:
- **`%s` in the save question.** `saveQuestion` now calls `find("%s")` on the translated text. If a translation drops the placeholder, `find` returns npos and `replace` throws. Translations must keep `%s`, and that needs checking wherever catalogues are validated.
- **Dialog filters.** The filter strings hold both descriptions and patterns. Translators must leave the patterns intact, or the dialogs will stop matching files.
- **Write failures.** When `WriteIconToICOFile` fails, `writeEntry` may show the writer's own error text before the translated `kWriteFailed`. That text comes from the codec layer, which is getting its own `userText` treatment, so the two messages should agree in language.

Other code has to move too. `userText` returns a `std::string` rather than a `const char*`. Callbacks that receive message text must therefore take `const std::string&`, like the lambda in `AppCore::runEffect` that `runCrystalDialogCommand` calls. I also need to confirm that `message` and `Prompts::message` accept a `std::string` without extra copies or ambiguity. Beyond this file, the same fix applies to the repair-save filter in `runIconDoctor`, the open-icon filter in `AppCore`, the new-icon text, the size dialog's range text and the custom-size entry. Otherwise the same session would mix languages.

Tests should pin down both paths:
- **No catalogue loaded.** `saveQuestion` gives the English question with the title substituted, and a new document's title equals `kNewTitle` unchanged.
- **Test catalogue loaded.** `saveQuestion` returns the translated question with the title in place of `%s`, the new entry and the save dialog's default name use the translated title, and the open and save dialogs receive translated filters.
- **Bad file.** Opening one through `OpenPicture` or `openIconResource` produces the translated file-format message through the prompts.
- **Extension.** The save extension stays untranslated in every case.